After an order is placed from the terminal, the status line and the order dialog keep saying "Sent: …" even once the broker reports what became of the order. This matters most with TWS, which answers before it reports the order. The only later news shown today is a rejection. An order TWS holds as Inactive looks like a failure. A TWS message about an order that the terminal could not read passes without notice. The trader should see the order reported as working (with how much has filled), filled or cancelled, held inactive, or unreadable, wherever the earlier words still stand.

Today the header declares note_sent_order and report_rejected_orders. Each ORDERS event goes through report_rejected_orders before it is applied. That call looks only for orders placed from this terminal whose status is REJECTED. It says "Order {id} rejected: {reason}" once and then forgets the id, and it says the rejection again only if a reason arrives later. Nothing else the broker reports about a sent order reaches the status line. On the IBKR side, place_order now returns SendResult::accepted_unreported with a "sent" text, because TWS confirms the order only later on the order stream. The order stream also marks an order with unread_update when a TWS message about it could not be read. The status side has to follow all of this.

I am replacing report_rejected_orders with report_order_updates, because the job is now wider than rejections. For an order that was accepted unreported, or was said to be held inactive, note_sent_order also has to remember the words the status line showed. A later working, filled or cancelled state replaces those words only if they are still what the line says. If the trader has since done something else, such as "Cancelling 99", that text stays, and only the dialog is updated. A pending state leaves the words alone. A REJECTED that the broker marks not final (TWS's Inactive) is said as held inactive, not rejected. After that, a later working state can still follow. An unread_update is said as "Order {id}: {notice}" for every order, with the detail going to the debug log. An order the broker already reported when it answered keeps its answer.

The tests should pin down each step of the sequence sent, pending, working, partly filled, filled, and show that a stale WORKING after FILLED changes nothing. They should check the other-words-since case, cancelled with a part filled and a reason, inactive followed by working, unread followed by read, and the answered-at-once case. The callers of the old function still need a look and have to be renamed.